The help window shows only the original help text, so nothing in it tells users about what the game now offers, such as the race window's size entries, the colour-blind palette or the danger marking. It should show a section on what is new after the original text. Its buttons should also fit their captions.

Right now frmHelp builds its text from helptext::kHelpText alone. It turns every CR LF into a line break and puts the result in Text1 as plain text. The original text ends in CR LF, so the box ends with an empty line. Users never learn about the new entries and choices. The simplest route is to keep kHelpText untouched and append a second text, kNewHelpText, after one more CR LF. That extra line break becomes the empty line between the two parts. The single replace of CR LF then covers both parts. I'm also calling FitButtonTexts before setFixedSize, so the fixed size is taken after the buttons have been fitted.

Tests should check two things. The window's text should equal the original text, an empty line, then the new text, all in the same line-break form. The new text should also follow the original manner: CR LF line ends, no line longer than the longest original line, and no trailing spaces. Each heading needs an underline of 20 "=" and an empty line before it. The first line should read "Что нового", and the race and options entries should be quoted by their exact names.